Property::netSerialize currently does nothing, so properties that go through it are never written to or read from network or save packets. Their state is silently lost on replication and on save/load. It should forward to the packet-type-aware serialization, using the kind of packet it is handed.

Right now Property::netSerialize has an empty body with only a comment saying that the packet knows whether it is a network or a save packet and pointing at netSerializeFor. netSerializeFor already takes the two booleans and decides what to do with them, so the missing piece is only the dispatch. The packet exposes isNetwork() and isSave(), and the same pass across the other serialize bodies uses these queries, for example PropertyPointer checking isSave and QelBase passing isNetwork to its children block. So I make netSerialize a one-line forward with packet->isNetwork() and packet->isSave(). I would rather not duplicate the flag logic here, or pick defaults that could disagree with the packet.

This file now needs the Packet header, because it calls methods on the packet and no longer leaves it unused. I should still look at how netSerializeFor handles a packet that is neither network nor save, or both, but that belongs to netSerializeFor. A test should show that netSerialize on a network packet and on a save packet behaves exactly like a direct netSerializeFor call with the matching flags.